The WAV reader gets the layout wrong when a chunk has an odd size. RIFF follows every odd-sized chunk body with one pad byte. A format chunk of 17 or 19 bytes, which some writers produce when they add extension bytes, leaves the reader one byte out of step. It then misreads whatever comes next and refuses a valid file. Mono WAV files with odd-sized chunks anywhere should load with the right rate and samples: before or after the format chunk, before or after the data chunk, and an odd data chunk itself.

Today readFormatChunk reads the 16 standard format bytes and then calls skipBytes with formatSize minus 16 to pass over any extension bytes. That stops exactly at the end of the body. When formatSize is odd, the pad byte that RIFF places after the body is still in the stream. The next chunk header is then read one byte early: its four-character id takes in the pad and the id's first three letters, and its size field comes out as nonsense. A file that is perfectly valid gets refused, or read wrongly.

The fix belongs where the body is consumed. readFormatChunk reads the chunk body itself rather than handing it to a generic skip, so it also has to step over the pad. I will skip formatSize minus 16 plus formatSize modulo 2, with a short comment saying the extra byte is the pad after an odd body. I could instead have the caller track the stream offset and round up to an even boundary after each chunk. That changes the control flow of the chunk loop for a single missing byte, though, so I prefer the local fix. I also want the reader's header comment to say that odd-sized chunks, the format chunk included, are followed by a pad byte. Then callers and future readers know the rule.

I have not confirmed that chunks the reader skips without reading (junk before "fmt ", metadata between "fmt " and "data", chunks after "data") already honour the pad. The tests will cover them either way, and if one fails the skip loop needs the same treatment. The data chunk matters most here. Its declared size sets how many samples are read, so a 9-byte 24-bit body must give exactly three samples, whether or not a chunk follows.

The test builder needs to express these layouts. WavLayout gets a slot for whole chunks between the form type and "fmt ", and one for whole chunks after "data". wavBytes writes the data chunk by hand instead of through appendChunk, so it must push a zero pad byte when the data is odd and something follows it. With nothing after the data, no pad is needed for the file to end correctly. The odd format chunk comes from formatExtra. The format chunk goes through appendChunk, which probably already pads odd bodies, since that is the only way a 17-byte format chunk in these tests is well formed. I should check that before relying on it.

The cases should each isolate one position, then combine them:
- a 7-byte and a 1-byte chunk before "fmt "
- format chunks of 17 and 19 bytes
- an odd format chunk followed directly by an odd chunk, which catches a double or missing pad at that junction
- several odd chunks in a row before "data"
- a 9-byte 24-bit data chunk followed by an odd chunk
- an odd chunk after even data
- one file odd everywhere

Chunk bodies get filled with non-zero bytes, so a misaligned read cannot accidentally look like zeros.

Every case expects Success at 48000 Hz with exact samples. The 16-bit values 16384, -32768 and 32767 should give 0.5, -1 and 32767/32768. The 24-bit bytes should give -1, 0.5 and -2^-23, so a one-byte shift in the data would show up in the values. I will add them as a separate instantiation of the existing parameterised suite, named per case. That way they also run through the stream-versus-path test, and a failure names the layout that broke.